Calling remos_open again on a record that is still open leaves the first file open and loses its bands. Reopening a scene record should close what it held first, so repeated opens do not pile up open files. The header should state this. It should also say exactly what remos_read_row does with out-of-range lines and columns, unreadable data and its return value, because callers currently have to guess.

The header says nothing about reopening a record. The implementation of remos_open resets scene->format, band_count and bands and then stores a new FILE* in scene->file without closing anything. A record that is opened twice therefore leaks its file handle and its bands. I cannot simply close whenever scene->file is non-null, because callers hand in fresh records whose bytes may be anything. So the implementation keeps a mutex-guarded map from each record to the FILE* it opened. remos_open closes the record only if that map still lists it with the same file, and remos_close removes the entry. In the header I only add one sentence to the remos_open contract: a record opened before and not closed since is closed first. That also covers a reopen that then fails, which leaves the record closed.

While I am in this header, remos_read_row needs a real contract. Out-of-range lines and columns clamp to the nearest, n is cut at the band's last sample, and unreadable bytes, layouts or blocks become zeros. It returns 1 whenever band and dest are given, even when nothing was written, and it never reports a failed read. The test should count the entries in /proc/self/fd. The count must stay the same across reopens with FMT_DETECT, FMT_OPEN_ONLY and FMT_NATIVE, and drop by one after a reopen on a missing path that returns 0.